The benchmark suite has fallen behind the application. The agenda and log panels now get their collaborators from the caller: the agenda panel needs a due-date reminder, and the log panel works on a log session it is handed. Backups also report success as a plain yes/no instead of a list of problems. The benchmarks should build against these interfaces again and keep measuring the same things: loading, sorting, finding, deleting and backing up. A backup that fails during setup should be flagged rather than silently ignored, so the backup timings can be trusted.

The benchmarks currently build each panel the old way. `AgendaPanel` takes the services, an `AgendaSession` and a parent. `LogPanel` takes only the services and a parent, and a reload is driven by calling `panel.loadLog()`. `BM_Backup` treats `backups.take()` as returning something with `isEmpty()`, where empty means success. It also ignores the result of the first `take()` before the loop. None of that matches the reworked panels and backups, so this file needs to follow.

For the agenda benchmarks (`BM_LoadAgendaWithList`, `BM_SortAgenda`), the panel now needs a `DueReminder` alongside the session. I build one from `bench().services` on the stack next to the `AgendaSession` and pass it in before the parent. I declare it before the panel so it outlives the panel, as the session already does. The reminder is not what these benchmarks measure. It only has to exist, and I should check that constructing it does no work that skews the load or sort timings.

The log benchmarks change more. The log's state now lives in a `LogSession`, which I construct from `bench().files` and `bench().path("my.log")` and pass to `LogPanel`. Loading moves from the panel to the session, so `BM_LoadLog`, `BM_FindKeyInLogPanel` and `BM_DeleteLogEntry` call `log.load()`. The timed work in `BM_LoadLog` should stay what it was: reading the file and repainting the list's viewport. That only holds if the panel refreshes its `LineList` in response to the session loading. I need to confirm the panel reacts synchronously to the session's change notification. If the update were queued, the repaint would measure a stale list.

`BM_DeleteLogEntry` depends on the same refresh. After rewriting `my.log` and reloading through the session, it calls `setCurrentRow(records / 2)`, which only makes sense if the list already holds the reloaded rows. `panel.deleteCurrentEntry()` stays on the panel and is still the timed call. It presumably goes through the shared session now, so the next iteration's rewrite and reload start from the original bytes again.

For `BM_Backup`, `take()` now reports success as a truth value, so the in-loop check becomes "not taken means failure". I also check the warm-up `take()` before the loop. If that first backup fails, the "copies up to date" variant would otherwise time a backup that never had a baseline and report meaningless numbers. Skipping with the same "backup failed" message keeps both checks consistent. I could instead assert or abort, but `SkipWithError` is the pattern the benchmark already uses and it keeps the other benchmarks running.

Another file in the suite gains a `BM_FindFirstInProcess` benchmark that measures the first find in a fresh process. That is separate from this work and needs nothing here. To verify this change, every benchmark here should run without skipping, and the log list should be non-empty right after `log.load()`. Both backup variants should complete and report a label rather than an error. The load and find timings should stay in the same range as before, since only ownership of loading has moved.